The API header's handle-lifetime and search documentation leaves out two behaviours. A controller dropped by a search is freed if the host never received its handle. A single search lists at most 1,024 network controllers. Hosts need both facts documented so they can reason about handle validity and search results.

The HANDLES section today says controller, timing and physical-output handles stay valid until lucor_ExitLucorAPI, even after a search drops the controller from the list. It makes no exception, so a reader would expect every dropped controller to be kept alive. The implementation probably frees a dropped controller when no handle to it ever reached the host. I plan to state that exception precisely. The handle counts as given if it came through a controller list, through GetControllerByUnique, or in a callback. The promise about handles the host actually holds stays the same, and the note only explains why unseen controllers do not pile up in memory.

The search description says found controllers are appended to the list. It gives no cap, yet network discovery is bounded. I add "at most 1,024 network controllers per search" next to that sentence, so a host with a large network knows a single search can miss some. I should confirm this number against the constant the search code uses. Any test should pin down both behaviours. A handle obtained through each of the three routes must survive a search that drops its controller. Once a search finds 1,024 network controllers, it must list no more.